The single-spline overlay decides how many coefficients to draw from the current spline degree in the dialog. That degree is shared by every form and can change after a fit. When it does, a form's stored curve is drawn wrong or silently disappears. The overlay should always draw the curve that was actually fitted.

Today draw_single_spline_overlay computes m as program.spline_degree + 1. It skips drawing when that is below 1 or more than the point count. Otherwise it evaluates only the first m entries of poly_x, poly_y and poly_z. Because the degree value is shared, fitting a cubic on one form and then lowering the degree on another makes this form draw a truncated line. Raising the degree past the stored size hides the curve. The stored coefficients already say what was fitted, so I take m from state.poly_x.size(). I skip drawing when it is zero, when it exceeds n, or when poly_y or poly_z differ in size. I don't clamp to the dialog degree, since that reintroduces the coupling.

The test should set spline_degree to 1 and store x = 4t³. It should still see 50 chords, with the last ending at 104 and chord 24 ending at 100.5 (t = 0.5). The "more coefficients than points" case now has to be built from six stored coefficients per axis, not from the degree.